The router fuzzer still treats the table scene as a set of do-nothing notification hooks. The scene now handles deal notifications for real: draws, discards, melds, flowers, the deal's start and end, and the clock. The fuzzer should drive those handlers against the real scene on a headless engine, with timer ticks and clock moves mixed in between notifications. It should also fail loudly when the table model stops holding together. Without this, broken tile bindings or a stray clock hand from odd server records go unnoticed until they show up on screen.

Right now the fuzzer builds a recording `test::RouterWorld`, wires the router to it, and keeps a separate `CMJGameScene2 live` that is only used for the scene's own fill and rebuild operations. The router's notifications never reach `live`. The scene's `OnNotify…` hooks were empty anyway, so nothing was lost. Those hooks now have real bodies (`OnGameReset`, `OnGameEnd`, `OnNotify229160` and the rest), so the router has to dispatch into the very scene I inspect. I'll subclass the world as `LiveWorld`, override `Scene()` to return its own `live`, and point `sceneHost.scene` at it. I'll allocate the world with `make_unique` so it has one fixed address for the whole input.

The current well-formed bodies only poke a few generic words: 181, 1, 3, 11 and sometimes 0. They use chairs taken `% 10` from a signed byte and leave every other word raw. The real handlers will probably reject most of that at their first range check, so the fuzzer would spend its time on early returns. I'll build each record per id instead. Chairs are `% 4`, tiles `% 152`, wall positions `% 136`, and flower codes are `136 + % 16`. Counts and flags are masked into their ranges, hand arrays are padded with -1, and `221200`'s count stays under 15. Ids I don't model still get raw bytes. Fully raw bodies stay available through the other mode bit, so malformed input is still covered.

The handlers drive entities, the clock and timers, so the scene needs a working engine. It needs `Init`, a tiny `InitScreen(160, 120)` to keep per-input buffers cheap, and the tile, control, clock and toolbar entities. Process-wide pieces go in one static: a `ManualClock`, silent `RecordingAudio`, and a per-pid log folder under the temp directory. The clock starts 5000 ms below the 32-bit top, so runs of the engine probably cross the wrap. That is where timer arithmetic tends to break.

Mode values with both low bits set become engine steps instead of notifications. Those steps are: running the kernel in 10 ms ticks, `OnTimer(10000)`, message 210006 for the end of dealing, and `QZ_MoveClockHand` with positions from -1 to 8 and even values. The out-of-range positions are deliberate, to see whether the hand can be pushed off its eight slots. After the loop, one more second of engine time and `Cleanup`.

The looker-on flag moves out of the per-step mode and into the opening flags, and the scene's own chair joins it there, both set once per input. The own chair is either the app's chair or 2. Flipping looker-on mid-deal isn't something the real table does. That frees a mode bit: the scene's own operations now run only when bit 0x40 is set, so pure notification runs aren't drowned by refills. `FillOwnHandFromRound` then takes bit 0x20. Each notification step also calls `FormatTable` so the text dump walks whatever state results.

Crashes alone won't catch a model that silently rots, so `CheckTable` runs after every notification, every engine step and the scene's operations. It verifies the following. Every bound binding's record exists and names that binding back. Every record's `nObject` lies in 0..`kBindingCount` and, if non-zero, names a live binding. This covers the wall, all four hands, flowers, discards and the showcase. Both the clock position and the drawn hand stay within 0..7. A violation prints what broke and aborts, so the fuzzer records it as a crash with a readable reason. `BindHandTiles` runs before the final per-step check, so rebinding after hand edits is checked too.